When several front-end windows run from the same folder, the generator can end up working for, or reporting to, the wrong one. It can also keep a run going after the front-end that started it has closed. The generator should follow and report only to the front-end that launched it, and stop reading the picture list once that front-end is gone.

Right now `front_end_running_` calls `front_end_.Runs(app_dir_)` for every line of the list. Once the followed process has ended, that call searches /proc again for any process of the folder's front-end program. So a second window of the same folder can take over a run it never asked for. Reports have the same problem, because the reporter picks any window of the folder. When the front-end is gone, `FormActivate` only sets `termination_requested_` and `continue`s, which keeps reading lines to the end of the list.

I want the choice made once, in `FormCreate`, right after `app_dir_` is settled. The parent could die at any moment, and a later choice might then land on a sibling window. `FrontEndWatch::Choose` prefers the parent when it runs the folder's FrontEndExe. When the parent is the one chosen, its pid goes to `reporter_.set_window_owner`, so only its windows get reports. The lambda still chooses lazily if `FormActivate` comes first, guarded by `chosen()`. In the loop I `break` as soon as the front-end stops, since nobody waits for the rest. A test should check that a second front-end of the folder neither keeps the run alive nor receives the reports.